The sweep analysis graph's time axis has ticks that fall at arbitrary fractions of whatever length the sweep happens to be. That makes readings awkward. The axis should be marked in round steps counted from zero, and the steps should refine as the user zooms in. For example, a 0.099 s sweep should read in 0.01 s steps, and after one zoom-in it should read in 0.005 s steps.

The time axis of the sweep graph is probably a QValueAxis that divides its current range into a fixed tick count. With a sweep spanning 0 to 0.099 s, the labels land on odd values that do not line up with the data's natural units. I want ticks at a "nice" interval (1, 2 or 5 times a power of ten) anchored at 0. The interval should be recomputed whenever the visible range changes, so that zoom, pan and reset all refresh it. Using QValueAxis dynamic ticks, setting tickInterval and tickAnchor, is cleaner than tuning tickCount, because a count cannot guarantee round values on an arbitrary span.

The code that applies ranges needs a look to make sure every path updates the interval, including key, mouse and button zoom. The test should assert that the full view gives an interval of 0.01 with anchor 0. It should also check that after Key_Plus halves the span to about 0.0495, the interval becomes 0.005, which confirms the ticks adapt to zoom.